The sign-in window sits one pixel off centre on common screens: on a 768-pixel-high screen it gets 138 pixels above and 140 below. It should open with equal margins, any odd pixel going right or below. Once the user drags it by its skin, it should stay where they put it.

Today `main` centres the entry window before `show()` with a local `Centra`. That function subtracts half the window size from `availableGeometry().center()`. `QRect::center()` rounds toward the top left because `bottom()` is `top + height - 1`. For a 490-pixel window on 768 pixels, that puts the top edge at 138 instead of 139. `TFResult` has the same off-by-one. `TFSalir` has its own copy of the arithmetic, based on the full screen geometry. I am moving all of them onto one shared helper, `CentraEnPantalla`, which does integer-exact centring, so the rule lives in one place and can be unit-tested.

For `TFEntrada`, I centre in `showEvent` rather than in `main`, so the window uses whatever screen it is on when it appears. A `centrada_` flag limits this to the first show. Without it, hiding and showing the window again would snap it back after the user has dragged it. The `Centra(&entrada)` call in `main` goes. The busy window also loses its `Centra` call there, so how it gets centred now still needs a look.

Tests should cover:
- exact centring, including the 1366×768 case and an odd leftover pixel;
- an area that does not start at the origin;
- a window larger than the area, which should start at the area's corner;
- keeping a desired position inside the area;
- the results window landing on the pixel on a real screen.